Several source files, including the test helper that records what the element writers receive, are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and aggregate initialisers are laid out by hand rather than the way the formatter lays them out. This makes reviews noisy, because any later reformat mixes with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, `RecordingWriters` overrides `writePalette`, `writeTileset` and `writeMap` with parameter lists that spill past the column limit. The comments on the `kind`, `element` and `linked` members of `Call` are padded with one space more than the formatter's alignment gives. The same kinds of drift appear elsewhere. There are long `out.write` and `std::fprintf` calls, the `mergeWithExisting` expression in `ConvertTiles`, the `writeMap` and `writePalette` calls there, the `words` table in `ShapedSnapshot`, the `kWideTextFormat` initialiser and the temp-path expression in `BM_Load`. The pure-virtual `writeBitmap` declaration in `ElementWriters` is the reverse case: it is wrapped earlier than it needs to be.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand wrapping is what let these lines drift apart. Taking the formatter's output for every file keeps the style the same everywhere, including the column-aligned brace initialisers such as the `ConversionContext` construction. Those look odd but are what the tool produces, and fighting that would only bring the noise back on the next run.

The edge case to watch is that nothing changes except whitespace. The override signatures must still match `ElementWriters` parameter for parameter, with no argument order touched while rewrapping. The comment text on the `Call` members stays the same. No test needs new assertions. The existing engine tests and benchmarks should build and pass unchanged, and running the formatter again over these files should produce no further edits.